The element, boundary and boundary-condition list windows show each entry as one line of formatted text, such as "3 - 3, 4, 1, 2" or "1 - temperatura : 20 20 25". There is no good way to move that data into a spreadsheet. Users want to select entries, or take the whole list, and paste it as a table: one column per field, with sensible headings. In an elasticity model the x and y values need separate columns. The on-screen entries should look exactly as they do now, and the lists that can make an item current should still behave as they do now.

Today each list builder in this file formats its entries directly into strings. elementListEntries joins the element number, start node, end node, condition and boundary with " - " and ", ". boundaryListEntries writes the number plus " - zewnętrzny " or " - wewnętrzny " with a trailing space. conditionListEntries writes the number, the kind name, " :", and then the three x values, plus the three y values when the analysis is Elasticity. It skips conditions whose kind has no name, so a list position is not necessarily a condition number. Once a field is inside one of those strings it cannot be recovered cleanly, and that is why a copy-to-spreadsheet feature has nothing structured to work from.

I am introducing a ListColumns value that holds headings plus rows of cells, and one builder per list: elementListColumns, boundaryListColumns and conditionListColumns. I considered keeping separate code paths for display and for copy, but the two would drift apart. Instead the existing entry builders now derive their text from the column rows. Elements join cells[0] through cells[4] in the old pattern. Boundaries become cells[0] + " - " + cells[1] + " ", and the number comes back through std::stoi. Conditions are number, " - ", kind, " :", then every remaining cell separated by a space. The displayed strings should stay byte-identical, and the column and entry views cannot disagree about which rows exist or in what order. That ordering matters because the window code pairs entries with table rows by index.

The condition headings depend on the analysis type. There are always "Nr warunku" and "Typ warunku", then "Wartość, węzeł 1 / środek / węzeł 2". In elasticity those get a ", x" suffix, and three more ", y" headings follow. The row cells follow the same order: atNode1, atMiddle, atNode2, then the Y fields. The values still pass through listNumber with the caller's decimal separator, so a comma locale produces commas in the spreadsheet as well. Conditions with an unnamed kind are skipped in the columns, so they drop out of the entries too, and the two stay aligned.

Round-tripping the number through std::stoi on a string made by std::to_string is fine. It does add a small dependency on the first cell always being the number, which holds for the boundary and condition builders. The boundary kind test is still exactly kind == OuterBoundary, and everything else counts as wewnętrzny.

Elsewhere, the header has to declare the struct and the new functions. The window base class has to carry cells per entry, offer columnHeadings, and turn the selection, or every row when nothing is selected, into tab-separated text. Lists without "Ustal jako aktualny" become multi-select. The boundary and condition windows pass the table rows alongside their entries by index and override the headings. The element list window probably needs the same wiring, and I still need to check that. A shared copy helper module (qtCells, tabSeparatedCells, addCopyCommand, selectedRows) is needed as well.

Tests should pin several things. The entry strings must be unchanged for elements, boundaries and conditions, including the boundary's trailing space. Condition headings and cell counts should be 2+3 for thermal models and 2+6 for elasticity. A skipped-kind condition must be absent from both columns and entries, with the remaining numbers correct. Values must use the requested decimal separator.